The kit registry screen, like the block kits and block clients pages, carries its own copy of the logic that runs a line box's exit check once the user has left it. The copies can drift apart. All screens should share one behaviour for when a box counts as left and when its check runs.

Today the kit screen installs itself as an event filter on its boxes. On a FocusOut whose reason is Tab, Backtab, mouse, shortcut or other, and while m_movingFocus is not set, it records the box in m_pendingExit and queues runPendingExit. Leaving for a lookup window, a message or a menu does not count. runPendingExit skips boxes that are disabled or hidden, or reached while the table is not editing. moveFocusTo sets m_movingFocus, gives focus with Tab reason and selects the text. The block pages carry nearly the same code; besides the tail that dispatches to each screen's own exit handlers, the block kits page's check returns whether it refused the box, and its Inserir stops there on a refusal.

I am moving that machinery into one shared helper, a FieldExits member built with a callback. The screen keeps only runExit(QLineEdit*), which checks that the table is editing and dispatches. moveFocusTo delegates to the helper. The eventFilter override goes, along with m_pendingExit and m_movingFocus. Button handlers such as Inserir call runPending first. The helper now has to keep the enabled, visible and reason checks. Tests should pin down that a refused box stops the action that triggered it, that a programmatic focus move runs no exit, and that a box hidden by Cancelar is not exited.